When an intensity-duration relation gives a cumulative depth that falls as the duration grows, for example with a negative c or the 5.2-IC curve far past its range, the storm comes out with negative rain blocks. These are accepted and written as if valid. Such parameters should be refused with a clear message, both in the window and in batch mode. Any storm accepted earlier should stay untouched. Zero rain and rounding noise must still pass.

Today CalcularIncrementos checks the interval against the duration and that the curve can be evaluated, then turns the cumulative depths into blocks without looking at their sign. A relation that loses depth with duration therefore yields negative increments, and the batch mode writes a .dat for that row. I will add one more refusal with the message "!La curva da lluvia negativa con estos parámetros¡". It runs after the existing checks, so their messages keep priority. On refusal the tormenta must keep its previous NumIntervalos, Cociente, Incremento and Maximo. A constant-depth relation leaves blocks a hair below zero, so the test needs a tolerance relative to Maximo, not a strict zero. A storm with c of 0 or P24 of 0 must pass.

For the CLI test I want the whole per-row path pinned. The rows are "buena" with c 1000, "negativa" with c -1000, and "seca" with c 0. The negative row must fail as "fila 2:" with exit code 2, and the good and dry rows must still produce buena.dat and seca.dat.